The XML reader carries its own private routine for comparing encoding names without regard to ASCII case, and uses it to spot the Korean code-page aliases (EUC-KR, KS_C_5601-1987, CP949, UHC and the rest) in an XML declaration. The project already has shared ASCII case helpers for byte strings, so this one-off copy is redundant. Recognition should go through the shared helper instead, with the same aliases accepted in any case as now. The comment about when UTF-8 is named to libxml2 should also say that a declaration cannot switch the parser off UTF-8.

Today IsKoreanEncoding walks kKoreanEncodingNames with std::any_of and calls EqualsIgnoringAsciiCase, a local lambda-based comparison that lowercases A–Z on both sides. The table itself is written in mixed case, mostly lower with "cskSC56011987" oddly mixed. That is fine for correctness because both sides are folded, but it duplicates what the text/ByteString header already offers as ToUpperAscii, and keeping two case-folding routines invites drift.

The simplest replacement is to fold only the incoming name: store the table in upper case and look up ToUpperAscii(name) with std::find. Folding the table at compile time by writing it in upper case avoids folding each entry per call, and std::find with string_view equality is plainly readable. I could instead add a case-insensitive compare helper to ByteString, but the upper-case fold already exists and one conversion per lookup is cheap; names come from a short XML declaration. I need to check ToUpperAscii's return type: if it returns a std::string, comparing it against string_view entries works through operator==, and the temporary lives through the find call. Only ASCII letters should be folded, matching the old behaviour, so non-ASCII bytes in a malformed declaration stay as-is and simply fail to match. The include for ByteString has to be added, and std::equal no longer needed here (algorithm is probably still needed for std::find).

Every entry must be retyped in upper case carefully; a single lowercase letter left in would make that alias unreachable, since only the input gets folded. The array size stays 14. The table comment should note that comparison happens in upper case so future additions follow the rule.

Separately, the comment in ParseHardened about XML_PARSE_IGNORE_ENC understates what the flag does: it is not only that naming UTF-8 would push input through a converter refused past 10 MB, but also that the flag stops a declared encoding from switching the parser away from native UTF-8. I'll reword it; the code there stays unchanged. Tests should pin each of the 14 aliases in lower, upper and mixed case being detected as Korean, plus non-matches such as "utf-8", an empty name, and a near-miss like "cp9490".